The proxy password's messages and the proxy window's notice can be wrong about what the desktop's password store actually holds. This happens most when the store answers late or out of order. When the store fails in its own words (for example "No such keyring"), we report it as a store that cannot be reached. A start-up read that answers after the user has confirmed other settings can put back a password the user did not choose. A proxy with no user name still reads the store and warns. A password that is only for this run still gets a notice. While a prompt is open, every save asks the store again.

What I want:
- Every message and notice is true of what the store holds at the moment it is shown, in English and Italian.
- Store failures are reported in the store's own words.
- The store is asked only once for each password while it is waiting.

Today `storeCauseText` takes only a `StoreAnswer`. It names a refusal and treats everything else as "cannot be reached". So when the keyring replies with a real error text, the user reads a false cause. I want the cause to carry the answer together with the store's words. That gives three cases: refused, unreachable, and "answered “…”". There is also a fallback for a failure that comes with no words. The tests need rows in both languages for a store that fails with "No such keyring". The message and the window's notice must quote those words. The memory store used in the fixture probably needs a way to fail with given words; that still needs a look.

The ordering problems are the deeper issue. The start's read can be answered after the user has confirmed the proxy window. Its password belongs only to the server and user it was read for. If those changed, the read must be dropped. If the user typed and confirmed a password, the read must not replace it. If the same settings were confirmed with an empty field, the late read should fill in P. The next save must then store nothing under the other settings except what was confirmed. The window's field must show the password actually in use.

Repeated saves during an open prompt currently ask the store each time. The existing test even expects two unanswered requests after a second save. I'd rather have one prompt per password. A second save of the same password adds nothing. A different password is asked for. Going back to the first password asks again, because the later request supersedes it.

A few smaller rules. A proxy with no user name has nothing to read, so it should neither ask nor say anything. If the read failed and the user then sets a password for this run without saving, nothing should be said, because nothing claims to be stored. I'll add "start-nobody" and "set P" steps to `storeAnswersAreToldAndShown` for these.

To trust the whole thing I want an exhaustive check, not a handful of hand-picked orders. `MemoryCredentialStore` with `holdBack` probably applies its effect when the answer is released. The desktop's store does not work that way. It carries out each request when asked, in the order asked, and only its answers come back in any order. So I'll write a small `DecidedStore`. It decides each request on arrival from an outcomes list, changes its entries at once, and queues the answer.

The exhaustive test works like this:
- The start reads anna's stored P, which is always carried out.
- A few saves follow, all asked before any answer.
- Every later request is tried as carried out or refused, and the answers are released in every permutation.

After each answer I check the notice against a truth rule, and a `CheckedMessages` box checks each message as it is shown:
- "kept for this run only" or "could not be stored" must mean the store holds something other than the password in use.
- A cleared-but-still-stored claim must mean the store still holds something.
- "Waiting" must mean a request really is pending.
- Silence must mean the store holds the password in use, or that we are still waiting.

Once every answer has come, nothing may still be waiting. The save sequences cover two passwords, a password then cleared, Q then R then Q again, and clearing P then typing P back. The failure report names the pattern, the order, the store's content and the offending text, so any counterexample is reproducible.